The project ships a sample telemetry log under samples/sample.tlog, but nothing checks that it is a sound log. If the sample is regenerated or edited, or the decoder changes, it could quietly gain damaged frames, timestamps that go backwards, or lose the variety of traffic it is meant to show. Users open this file first to see what the tool does. We want the test suite to fail whenever the shipped sample stops being a clean, realistic log: fully decodable, in time order, covering both protocol versions, several systems and the common message types.

The file-source tests today cover synthetic inputs, such as a text file read as a telemetry log of nothing, where draining the source ends with "EOF" or "unexpected EOF". Nothing opens the real sample in the source tree. So the sample's quality is an unchecked promise. I will add a test that builds the path from KELVO_SOURCE_DIR and opens it through openFile, the same route a user takes, rather than feeding hand-built frames.

While iterating with Next until it returns an error, I record for every packet that hasFields() is true, so each message decoded into a known definition. I also collect MsgName, Version and SysID, and check that Timestamp.micros() never drops below the previous value. At the end the error message must be exactly "EOF", not "unexpected EOF", so the file does not end mid-record. I pin the count at 400. That is brittle by design: regenerating the sample should be a deliberate act that updates the test. Both versions 1 and 2 must be present, at least three system IDs must appear, and a fixed list of common messages must show up, from HEARTBEAT through PARAM_VALUE. Collecting names as string_view assumes MsgName returns storage that outlives the packet, probably a static definition table. That needs a check before relying on it. std::set needs its header.

The packet source may skip or resync over a broken frame without reporting it. So I also read the raw bytes and run readTlog over them, asserting no entry has kind FrameError. That catches a bad checksum the higher layer would hide. No production code changes. The test only depends on the sample being present at that path.